Nothing happens when a workstation starts a new day: the start-of-day routine is still an empty placeholder. The shared "last date used" never moves forward. The first user of the day does not trigger the daily configuration and data backup or sign everyone out. The user's own last date is never saved, so every start looks like a newcomer. A time-slip file left over from an earlier day stays behind. Sites that keep a processing day never have it read or seeded. The routine should do all of this once per day, under the configuration lock, without losing this session's start-up settings.

Right now EarlyMorningStuff takes the workstation and a timer flag and returns at once. The declaration in messages/daily.h is all that is really there. Any caller that expects the day to be rolled over gets nothing. The shared main configuration keeps whatever LastDateUsed it had. The personal configuration never records UserLastDate. None of the once-a-day work (backup, signing everyone out, reading the processed day) ever runs.

The core of the job is detecting "first of the day" safely when several workstations share one main configuration. I take the CFGMAIN lock and re-read the main record from disk. I compare its LastDateUsed with ws.Today and only then do the daily work: DailyConfigBackup, plus BackupDataFiles when the DailyBackup option is on. After that I write the record back with today's date and release the lock. The awkward part is that ws.mcfg in memory is not a plain copy of the file. Start-up switches have been applied to it. If I simply kept the freshly read record, I would throw those switches away. If I wrote my in-memory copy back, I would overwrite other users' changes. So I save a copy before reading, let the re-read record be the one that is updated and written, then restore my copy and set only LastDateUsed in it. The personal record has this workstation as its only writer, so there the in-memory copy is newer and goes straight to WritePersonalConfig. That write must happen now. Otherwise every start of the day would treat the user as new.

If the lock cannot be had, AcquireLock has already waited on a busy lock. Reaching the else branch therefore means the user gave up, and I set QuitRequested rather than carry on without the lock. If the read under the lock fails (ws.locks.ConfigRead is false), I write nothing back to the main file and do not move the in-memory date either. I still save the personal date.

Once the lock is released, the processed day is read under a narrower condition. OneUserDate must be set, and at least one of the three configuration bytes starting at offset 4603 must be set. On top of that, either this is the first run of the day, or MainUserMorning is set and this user is the main user. The reader seeds 1USRDATE.DAF with yesterday's formatted date when the file is missing. It reports open or read failures through ReportIoError with the code "FUD" and parses at most ten characters. I expose it outside the file, so daily.h probably needs a declaration for it. On a multi-user site, SignAllOut runs on the first run of the day unless NoSignAllOut is set. The startedByTimer flag plays no part yet, so I mark it unused.

The time-slip cleanup runs whatever happened with the lock. It opens the file read-only with 40-byte records and reads record 1. It deletes the file only when the read succeeds and the 16-bit day at byte 24 differs from today. A file whose day cannot be read is kept, because nothing proves it is old. An empty path or a missing file is a no-op.

Tests should cover several cases. A stale LastDateUsed must trigger the backup and sign-out exactly once, with a second call the same day doing neither. Start-up switches in ws.mcfg must survive the call, while the file must end up with today's date and other fields as they were on disk. UserLastDate must be written to the personal file. A lock the user gives up on must set QuitRequested. 1USRDATE.DAF must be created holding yesterday's date. A time-slip file from yesterday must be removed, and today's file or an unreadable one must be kept.